The history table's run-time annotations are wrong wherever the sample series has an outage. When samples stop for a while and then resume on the same day, the silent stretch is counted as run time, although nobody knows what the output did then. Nothing in the table marks such an outage either. Run times should stop treating an outage as running time, and the table should show where data is missing, with its span and length in minutes.

Today the header declares OutputRun, which counts ten-thousandths of a day and rounds every addition ties-to-even. It also declares runMinutes, which divides by 0.00069444 and rounds to whole minutes, so a whole day reads 1440 minutes. On a same-day on-sample after an earlier on-sample, OutputRun adds the whole time since that previous sample. A long hole in the data is therefore added as if the output had run through it. The rounding on each step also drifts. The RunTimes header is being reworked into an exact-millisecond OutputRun that takes a GapRule, plus wholeMinutes. So I drop the local fixed-point copies and use that one definition. The annotation pass should then read the series' own gap rule from s.gaps, and the table's annotations and the period's run-time total agree by construction.

For the marker, the table needs two things. One is gapBefore(row), which returns the outage that ends at that row, meaning the row is the first sample after it, or null. Row 0 and rows past the sample count return null. The other is gapTip(row), which formats the outage as "{from} ~ {to} 자료 없음 ({n}분)". It builds this from the gap's millisecond bounds turned back into day numbers for sampleTimeText, and computes n with wholeMinutes. Both need SampleGaps.h in the header. The tests should build the series with SampleGaps::ofDays. They should check that a day with a mid-day outage gives annotations that match the run-time row, and that the tip appears only on the row right after the gap. The old fixedPointMinutes test is no longer needed.